When a wait has a very long or open-ended deadline, such as waiting for the user to dismiss a failed-handshake prompt, the event wait should sleep until something happens. Today it seems to busy-spin and burn CPU. Such waits must stay idle.

`TEventWait::WaitUntil` takes the time left until the deadline and rounds it up to whole milliseconds. It runs a `QEventLoop` with a precise `QTimer` set to that count. `QTimer` takes an `int` of milliseconds, but the count is a 64-bit value. A far-off deadline, probably something near `time_point::max` used for "wait for the user", gets truncated when it reaches the timer. The result can be zero or negative, so the timer fires at once. The caller then re-enters the wait over and over, which is a spin rather than a sleep.

I will cap the count at one day using `std::min<std::int64_t>`, which needs `<algorithm>` and `<cstdint>`. That makes the loop wake once a day at most. I am relying on the callers looping until their real deadline passes, and I still need to check that each one does. Capping is simpler than splitting the wait into chunks inside this function. A test should pin that the wait for `Continue` after `HandShakeFailed` uses little CPU over its 300 ms pause, and `CpuSeconds` moves to the shared test helpers for that.